The read-only folder rows in the career-file and drive-career tests quietly skip on machines where the user can still write into a read-only folder, and they rely on a POSIX-only header. They should always run the write, so the refused-save path is actually covered everywhere.

Right now, after making the folder owner read and execute only, each test asks `::access` with `W_OK` whether the folder is still writable. It encodes the career only if access is refused, restores the permissions, and then calls `QSKIP` if the user could write anyway. That has two costs. The row disappears exactly where it is least predictable, for example under a privileged user. It also pulls in `unistd.h`, which ties both test files to POSIX. I'd rather drop the probe and the skip entirely and call `EncodeCareerFile` (or `test::drive` in the drive test) unconditionally between the two `setPermissions` calls.

The permission restore must still run right after the write so the temporary folder can be cleaned up. The "show" command stays exempt in the drive test because reading needs no write. Whether the writer refuses reliably when the process could bypass folder permissions needs a look in the write path. The row should pin that the save is reported as failed and carries a reason. Since the user-facing message now also names the file that was not written, the row should check that too.